Tests that pin the clock for header dates and change stamps each roll their own helper: one shared declaration with out-of-line definitions, a private class in one test file, a local struct in another. Consolidate into one shared, header-only helper so every test fixes the clock the same way.

Today the shared test helpers declare a FixedClock with out-of-line constructor and destructor in one support header and its source. A dbf test file defines its own identical class in an anonymous namespace. The table lock test builds a local struct with a hard-coded timestamp. All three call setLocalClockForTesting on entry and reset it with an empty function on exit. The duplication exists because the helper sits in a support header that not every test includes. I'll move it into the common test header, inline, and include engine/dbf/dbf_table.h there so that LocalTimestamp and setLocalClockForTesting are visible. The copies come out. The dbf tests pull it in with a using declaration, and the lock test passes its timestamp to the constructor.

I'll delete copy and assignment. A copy would reset the clock twice, and the first reset would land early. A test should confirm that two tables written under the same clock have matching header dates and stamps. It should also confirm the real clock comes back after the helper goes out of scope.